The atomic file-replacement code for Unix still depends on Qt. It converts paths with QFile::encodeName, keeps names and error text in QString and QByteArray, gets error words from qt_error_string, and chooses platforms with Q_OS_UNIX and Q_OS_LINUX. The text I/O and file-status layer should build and run without Qt, using standard C++ paths, strings and the project's own platform macros. Behaviour must not change: the same system calls, the same backup and copy semantics, and the same error messages shown to users. Only the Qt dependency in this layer should go.

Today the Unix half of AtomicFile keeps target_ and backup_ as QString. Every system call converts them first with QFile::encodeName and then passes constData(). This happens in copyIntoTarget, copyTargetTo and makeBackup. Error text goes into error_ through QStringLiteral, and strerror-style words come from qt_error_string. Platform sections depend on Q_OS_UNIX and Q_OS_LINUX, which means QFile, already needed for encodeName, also has to be included before them to supply those macros. The code does nothing Qt-specific; Qt is used only for strings and encoding. The file-status and read-only-file files that go along with this one are already switching to std::filesystem::path and std::string, and they use PARVELLO_OS_UNIX/PARVELLO_OS_LINUX. This file has to follow, or the types will not match at the seams.

The Qt include goes, and the guards become `#if defined(PARVELLO_OS_UNIX)` and `PARVELLO_OS_LINUX`. I add <system_error>, because error words will now come from std::generic_category().message(number), the same route the read-only file code takes. On Unix a std::filesystem::path is already in native byte encoding, so target_.c_str() stands in for encodeName directly and I make no copy. In makeBackup I bind const std::string references to target_.native() and backup_.native(). They are then used for folderOf and folderAppendOnly, which now take std::string, and for linkat and rename.

The helpers change their signatures too. keepBackup takes a std::filesystem::path. copyTargetTo takes a std::string name, since it is handed the temporary name as a string. TemporaryNameBeside is now called with backup_, the path, and not with the byte array, and its result goes through .native(). I should check that it returns a path in its new form. The hard-link check calls FileStatus::Of. Its byte-array overload is being replaced, so I wrap the temporary in std::filesystem::path explicitly, with Links::DoNotFollow. CopyExtendedAttributes now gets target_ and returns a std::string. I move that string into error_ instead of copying it.

I could have kept a byte-string member next to the path. But the status layer already takes paths, and a second representation would drift. Using the path and reading its native() view keeps one source of truth with no conversion cost on Unix.

Edge cases need care. In the failed lambda, error_.empty() picks between the existing text and the system words, so the append-only case still reads "its backup could not be made: its folder is append-only". String concatenation still works because the literal on the left meets a std::string on the right. The append to error_ in cut stays an append. The retry loop on EEXIST, its limit of 100 attempts, and NotTheTarget all stay as they are. The fallocate branch on Linux, which tolerates EOPNOTSUPP and ENOSYS, is untouched apart from its guard. The message "it changed while it was being processed" has to stay word for word, because callers and the window may compare it or show it.

Tests should cover several things. The messages stay the same after the type change. A backup still comes out as a hard link when linking works, and as a copy with 0600-then-fchmod permissions when it does not. A target swapped between keepBackup and makeBackup reports changed and leaves no temporary behind. A failed rename unlinks the temporary. Non-ASCII file names should round-trip through path.c_str() the same way they did through encodeName.